Deleting every event of a trace and saving should give a file with no key-events section that opens again without warnings. Today nothing confirms that, nor that a comment longer than the file allows is cut to 100 characters, saved, and not reported as a change when the same text is entered again. Deleting or re-commenting an event row the document does not have must be refused and leave the document unmodified. The event list and the marker panel should show range-limited values such as loss or attenuation the same way: three decimals, a limit sign beyond range, blank for no number, and never "-0.000".

The event table tests cover the layout, the range texts, delete, and comment editing. They never save the document after an edit and read it back. The key-events block is the part most likely to go wrong at the edges. With no events left, I want the file to have no such block at all rather than an empty one, and it must still open cleanly. Comments are limited in the file, so a long one has to be shortened before it is stored, not rejected when saving.

The range formatting is what I want shared. The event list and the marker panel both print a value that only makes sense within limits. If each has its own copy they will drift. So I test the shared range-text function directly with the limits -16 and 16. A value of 1.5 gives "1.500", and -0.12345 rounds to "-0.123". Infinity gives ">16". NaN gives an empty string. A tiny negative such as -0.0001 gives "0.000", not a signed zero, which is easy to get wrong when rounding to three decimals.

The rangeTexts test now has a special branch for row 2. It edits the file's key events in place, sets reflectances of 0 and 70.5, rewrites the expected text, and checks an extra cell. That is a formatting test carried out by changing the document. With the formatting tested on its own, I drop that row and the branch. The table test then only confirms that the cells use the shared text for c.sor's real values: beyond the limits on row 0, and exactly at them on row 1. I also stop asserting the selection behaviour in the layout test. That check is about how the view is set up, not about what is shown in it, and I fold the two icon comparisons into a small lambda.

For deletion, once the last event is gone I save, reopen with a fresh sor::CFile, and expect zero warnings and an empty KeyEvents(). I also read the raw bytes and expect no "KeyEvents" name in them. The Alt+Delete test gets the out-of-range cases. DeleteKeyEvent(2) on a two-event file and DeleteKeyEvent(-1) must return false. So must SetKeyEventComment(2, ...). IsModified() must stay false afterwards, which tells me these calls check the row before touching anything.

The long-comment test sets 150 characters and expects the stored text to be the first 100. Setting the same 150 characters again must return false, because after cutting it equals what is already stored. Comparing the raw input with the stored text would wrongly report a change every time. I then save, reopen, and expect the shortened comment to come back.

Finally, the double-click test and the edit-command test do the same job: open an editor on the comment and check it. I make commentEditedInPlace data-driven with a doubleClick flag. In the double-click case I press and release once before the double click, because the first press is what Qt checks the double click against. Both paths now act on row 1 with its "End" comment, and both check that the editor overlaps the comment cell. The double-click case aims at the distance column, so this shows the editor opens in the comment column whichever cell was clicked. The rest of the test, including the refused codepage character and the "Connector" result, stays the same.